When the headless document runner loads or saves a catalog (loading, writing, then compressing), it waits for the worker's final message before deciding whether the job succeeded. If posting that message fails for lack of memory, no message arrives. The wait then never ends, or the outcome is read from a message that was never sent. A job should be judged by the worker's own status once its thread has ended, with running out of memory reported as NoMemory. Headless runs, which the tests use, must end reliably and report the same outcome the window's dialogs would.

Today HeadlessDocumentFile has its own RunToEnd. It sets m_ended to 0, starts the worker, and pumps m_bridge until OnAppMessage sees WM_APP_WORKER_DONE, which sets m_ended to 1, or WM_APP_WORKER_FAILED, which sets it to -1. It then waits for the thread and returns true only for done. RunLoading and RunSaving take that bool as the outcome and report StatusOf(worker, worker.Status()) next to it. StatusOf already maps "no thread" to NoMemory, but the success or failure verdict rests entirely on a message.

That message comes from PostWorkerEnd, and a post can fail for lack of memory. When that happens, PumpUntil waits on a condition that can never become true. The verdict and the status can also disagree. The robust signal is the thread's end plus the worker's own status, so I wait for the end and derive the outcome from the status.

The bridge is gaining what I need for this. A worker started after WakeAtEnd(&bridge) calls Wake when it ends, and PumpUntilEnded pumps until worker.Ended(), waits for the thread, then pumps once more so the last posts still run. So I replace the member RunToEnd with a free helper in the anonymous namespace. It calls WakeAtEnd and then PumpUntilEnded only if Start succeeds. When Start fails there is nothing to pump; StatusOf sees no thread and already yields NoMemory. StatusOf's thread branch now passes through hdx::EndedStatus, which turns a Run that let std::bad_alloc escape into NoMemory even when the worker's report could not record it. The job result then becomes kDone exactly when that final status is ok(). I also considered keeping the message wait with a timeout, as HeadlessSearch and HeadlessCompare previously bounded theirs. That only delays the hang, and a missing message is not a timeout, so I prefer the end-based wait.

With the message no longer deciding anything, m_ended and the private RunToEnd declaration come out of the header. OnAppMessage stays because the class is still a MessageTarget and the job's target for progress posts, but it just returns 0. The include of fqx_app_messages.h and the ProgressMessage using-declaration are no longer needed here. The include of CatalogFileWorker.h, where EndedStatus is declared, comes in.

In RunSaving the flow keeps its shape. The writer runs first, and its status is stored and returned as kFailed if it is not ok. Then beforeCompression runs, then the compressor, whose status overwrites *status and decides ok, then afterCompression. Each worker is still destroyed at the end of its scope, after PumpUntilEnded has waited for its thread. An edge case is a worker that reports done while its status says otherwise. Its status now wins, which matches how the window's dialogs are said to take the outcome. A worker whose final post failed but whose status is ok now counts as done. That is right, because the message was just a notification.

Tests should pin down several things: a normal load and a normal save return kDone with an ok status. A worker whose final post finds no memory still ends, with the outcome taken from its status rather than hanging. A bad_alloc escaping Run gives NoMemory and kFailed. A worker that never gets a thread gives NoMemory. Finally, a failing writer returns before compression, with beforeCompression not called.